Holding Shift while turning the mouse wheel over the grid should scroll the table sideways, the way other desktop tables do. Today it does not reliably go sideways. Over the frozen columns on the left, a Shift+wheel turn should move the whole table, just as it does over the rest of the grid. When some columns are frozen, each wheel notch should move exactly one whole column, so a column never sits half-hidden behind the frozen ones. Turning the wheel away from you should go back towards the first column, matching how the same turn goes up a table.

Right now GridView inherits wheel handling straight from QTableView, and the frozen-column overlay frozen_ is a separate view stacked above the viewport. Its vertical bar is already tied to ours through valueChanged, but nothing routes its wheel events back to the main table. So Shift+wheel over the frozen area only affects the overlay. Over the main area, what Shift+wheel does depends on the style and platform rather than on us. The table already snaps its horizontal range to whole columns, since updateGeometries uses ColumnStops to set the bar maximum. That suggests that horizontal movement with frozen columns should also land on column stops.

I plan to override wheelEvent. It only acts when Shift is held, the vertical delta is nonzero, and the vertical component is larger than the horizontal one. Every other case goes to QTableView unchanged, which keeps real horizontal wheels and trackpad swipes working as they do now. When there are no frozen columns, I turn the event sideways: I swap the angle and pixel deltas, drop Shift, and send the result to the horizontal scroll bar. The bar then moves exactly as far as it would for a native sideways notch, and I don't have to invent a step size. When there are frozen columns, I add the vertical delta into sidewaysWheel_ and take whole notches of DefaultDeltasPerStep out of it. That way, high-resolution wheels and trackpads that send small deltas still add up to whole column steps instead of being thrown away. I look up the current bar value among the stops with lower_bound. A positive delta moves the index backwards, an index below zero clamps to 0, and an index past the end clamps to the last stop. If the stops are empty or no full notch has built up, the event is still accepted and nothing moves.

For the overlay, I install an event filter on frozen_'s viewport. The filter takes over only Shift-modified wheel events and passes them to wheelEvent. Plain wheel events over the frozen area keep their current route. The header needs the two new member declarations and the sidewaysWheel_ accumulator, and that accumulator probably needs to start at zero.

Tests should pin down several behaviours. Shift+wheel with frozen columns moves by one column stop per notch, in both directions, and clamps at 0 and at the last stop. Partial deltas build up until they reach a full notch. Shift+wheel over the frozen viewport moves the main horizontal bar. Without frozen columns the bar moves as far as it would for a native sideways notch. And without Shift, vertical scrolling is unchanged.